The trend window test switches to the one-hour preset and immediately checks the drawn spike and cursor readout. The hour's axis labels have a different width, so the plot area changes. The test should confirm that the data again fills the plot area at one column per pixel before it checks the drawing.

In trendWindow the test sets Minutes5, checks the From/To span, then calls SetPreset(TTrendWindow::Hour1) and goes straight to reading the drawn points for the spike. The hour preset's axis labels are probably wider or narrower than the five-minute ones, so the chart's plotArea takes a new width. The data is meant to follow that width at one column per pixel. The resize probably settles through layout events, not at once. Reading the series right after the preset change can then catch the old column count.

I'll wait with QTRY_COMPARE until trend->Columns() equals int(trend->ChartView()->chart()->plotArea().width()). This pins the column count to the plot area's width. It also holds the test until the relayout is done, so the spike and cursor checks run on the final geometry. A fixed sleep would be slower and still racy. While in the file, I'll also wrap the long program.start call in RunPanel across two lines, with no change in behaviour.